Uninstalling the game deletes everything inside the configured game root. The root may be a folder the user picked that also holds their own files, and those are wiped along with the game. What we want instead is for uninstall to remove only what belongs to the game. That means the files the launcher's lists name under "game/", the files the engine writes beside them, the launcher's own records at the root, and any folders left empty by those removals. Everything else stays, and the page is told how much was left. If nothing can say what the game's files are, nothing should be deleted on a guess.

Today delGameResource calls DeleteContents, which walks the root depth first. In each folder it deletes the files before the sub-folders and removes every entry it finds. It checks symlink_status, so it never follows a link, and it stops before the next entry once abandoned is set. It has no notion of what the game owns. A root pointed at a shared folder loses everything under it, and the only protection is the IsDeletableGameRoot refusal for obviously dangerous roots such as home or "/". That is the actual cause: the pass treats "the root" and "the game" as the same thing.

My plan is to build a plan before deleting anything. I name the game's entries using a name set from game_file_names.h, meaning the installed manifest's paths under "game/", plus part files and packages, plus the root records. I walk below "game/" entering only folders that lead to a listed name. A folder that leads to none counts as one leftover item and is not entered. Each folder is removed only once the removals leave it empty. Keeping the records-first ordering matters, so that a pass stopped part way never leaves something that still reads as an installed game. A link named like a game file is removed as a link, and any other link stays. I considered a blacklist of user-looking files, but the code already has a list of what the game is, so an allowlist is the only choice that deletes nothing on a guess.

The hard case is when the records cannot name everything, such as no whole "version.txt" or an unfinished run. There I want the configured version's manifest from the CDN. I add a ManifestSource injection next to TransferCheck. It defaults to an HTTP fetch in manifest_fetch.h, takes the cancel flag so Abandon still stops it, and lets tests supply a manifest without a network. StartUninstallGame gains the manifest URLs, stored under m_mutex beside m_callback. In MainWnd::UninstallGame I pass m_cdnList. If no list at all can be had, only the launcher's records go, and the result says so.

The caller needs to know what stayed. I expose leftovers(): the root, a count of items that are not the game's, and whether the count rests on a list (kListed) or on nothing (kUnknown). It is written by the worker and read by the UI thread after the callback, so it gets its own mutex. _onUninstallFinished probably needs to put this into the result it sends the page. The header comment and the delGameResource comment both have to stop promising an emptied root.

Progress counting changes as well. The total becomes the planned file count rather than everything found. Links outside the game's names are no longer counted or removed. So the existing nested-tree test has to install its tree through a real manifest, drop the root-level link that is no longer the game's, and expect 6 files rather than 7.

Tests should pin several things. A root with only listed files ends empty, and the root itself stays. Unlisted files and unlisted folders survive and are reported as leftover items, with a folder counted as one. Links are never followed, and an unnamed link survives. A missing or partial "version.txt" triggers the fetched manifest. No manifest at all removes only the records and reports kUnknown. Abandon during a fetch or a walk leaves no half-installed state. Refused roots still delete nothing and keep the settings keys.